The records window takes a long time to appear when a search matches a very large number of groups, on the order of 100 000. Today the query reads every row of the result before anything is shown. Users should see the first screen at once, and later rows should be read as they scroll the grid. Navigation, editing, deleting, export and the delete-all and correction actions must still see the full result whenever they need it. No statement may still be reading from the database while a row is written through the same connection.

Right now TDbQuery::open() runs the statement and loops over q.next() until it is exhausted. It copies every column into a local rows vector and, when the query is editable, collects the extra rowid column into ids. It then calls q.finish() and assigns both vectors to m_rows and m_rowIds. recordCount, navigation and the grid model all depend on the result being complete. That is also the reason a search over a huge number of groups blocks the window: every row is materialised before the first one is drawn.

I want a mode in which open() reads only a first batch and keeps the QSqlQuery alive for later reads. I'll store the statement in a unique_ptr member along with the column count and whether a rowid follows the columns. A single helper, readRows(count), will do all the reading, with a negative count meaning "read to the end". open() calls it with either the batch size or -1, so the default path still reads everything and finishes the statement the way it does now. As soon as next() returns false, the helper calls finish() and drops the cursor. canFetchMore() can then simply be "active and the cursor still exists". I prefer keeping the cursor inside the query over leaving batching to the grid. Other callers, such as the benchmark, recordCount users and the records window, should only have to turn the mode on and everything else keeps working.

The grid needs to know about rows that get appended, or the view gets out of step. So when a fetch adds rows to an already active query, I'll emit rowsAboutToBeFetched(first, last) and then rowsFetched(), and the model will map them to beginInsertRows/endInsertRows. The first batch read inside open() must not announce anything, because m_active is not yet true then and the model resets on dataChanged anyway. The model also gets canFetchMore/fetchMore overrides that forward to the query for the root parent, so that scrolling drives the reads.

Navigation has to hide the partial result. next() fetches a batch when it is on the last row read so far, before it checks eof. last() fetches everything. moveTo(row) keeps fetching while the row lies beyond what has been read and fetchMore still succeeds, and it throws only if the row really is out of range. close() must reset the cursor too. For writes, SQLite lets a write proceed while a reading statement is open on the same connection, but what that statement returns afterwards is undefined. So edit(), append() and deleteRow() call fetchAll() first, after requireEditable(), so a read-only query never pays for it. In the records window, DeleteGroup, DeleteAllClick, CorrectCurrent and ExportClick need fetchAll() as well. They iterate over recordCount, write through the connection, or both. I'll set the window's query to on-demand mode with a 200-row first screen, matching the width sample.

A few edge cases. A batch that ends exactly at the end of the result leaves the cursor open until the next read sees next() return false. That read adds nothing, emits nothing and returns false, and the cursor is gone afterwards. setFetchOnDemand falls back to 256 when given a non-positive batch. Re-opening replaces the cursor and clears m_rows and m_rowIds before the first read.

The test should open with a batch of 3 and check that recordCount is 3 and canFetchMore is true. Then moveTo(3) should land on the right record, announce exactly one row and leave nothing more to fetch. After re-opening, edit() should read everything (canFetchMore false), and a post should succeed with the full count of 4 rows.